The StartSysInfo tests repeat the same setup again and again: make an empty MSINFO32.EXE in the temp folder and point the MSINFO value under the location key at that folder. The two steps are copied into many table cases and into the hidden/system attribute test. This makes the cases harder to read, because what each case really varies (the first PATH value) sits among boilerplate. It also makes it easy for one copy to drift from the others. I want that "program is in the location folder" setup written once and reused, with every test still checking the same thing as now.

Today many cases in StartsTheProgramOrShowsTheOneMessage build the second lookup place by hand. They write an empty MSINFO32.EXE into the TempFolder and call registry.SetString(kLocationKey, "MSINFO", folder.text()). I find this pair in "both values: only the first is used", "first names a missing file", "first missing, folder holds the program", "first of 0 bytes", "first longer than 1024 bytes counts as missing" and "first is an expandable string". HiddenOrSystemProgramCountsAsMissing does the same thing inline, and it also keeps a path so it can set file attributes.

Nothing is broken. The cost is in reading: each case's point is what it does to the first value (kInfoKey "PATH"), and that gets lost among two lines that never change. I'll add a small free helper next to Program, named ProgramInLocation, taking the FakeRegistry and the TempFolder. A short comment will call it the second place to look. I thought about a fixture or a setup flag in SysInfoCase. But the cases are lambdas in a table, and some of them (like "both missing") must not have the location at all. A plain function that each case calls when it wants that setup keeps the choice explicit per case and leaves the table shape alone.

Order matters in one spot. In "both values: only the first is used" I'll call the helper first and then write first.exe and set PATH. The final registry and disk state is the same whichever order the writes happen in, since they touch different files and different keys. In the other cases the helper simply replaces the two lines. The extra steps stay as they are: setting PATH to an empty kRegSz, a 1024-character string, or a kRegExpandSz value with a trailing '\0'. The returned expected paths and the boolean flags stay unchanged too.

For the hidden/system test I need the path after the helper runs. I'll rebuild it as folder.path() / "MSINFO32.EXE" and call SetFileAttributesW on it, still under ASSERT_TRUE. The file has to exist before its attributes are set, so the helper has to come before that call. I'll create the FakeRegistry first so the helper can write into it. Then the prompt, the starter and the StartSysInfo call follow as before.

The helper hard-codes the file name "MSINFO32.EXE". That matches what the cases returned through Program(folder, "MSINFO32.EXE"), so the expected values still line up. The comparison for "longer than 1024 bytes" and the other boundaries are in code I'm not changing, so they keep their meaning. The remaining cases in the middle of the table that I'm not touching probably set up other layouts. I should check whether any of them also use the exact pair and could call the helper, but I won't force it where the setup is different.

There's no new behaviour to test. The check is that the whole suite still passes with the same expectations. That shows the helper builds exactly the state the inline code built: the file exists, and the location value holds folder.text() with no trailing separator, since Program adds kPathSeparator itself.